When the program is killed or closed in the middle of a conversion run, starting it again gives no way to carry on. The run starts over from the first clip and converts again the clips that were already finished. After a cut run, the restored list should resume from the clip that was interrupted. The clips that ended before the cut should keep their results, so that every clip is converted exactly once.

Right now `ConversionRun::Begin(clips, profile, work_folder, keep_ratio)` takes the clips and fills `results_` with one Pending entry per clip. It then always calls `PrepareClip(0)`, so every run starts at clip 0. The request-level `Begin(const RunRequest&)` passes on only the clips, profile, folder and keep-ratio flag. So there is nothing that could tell the run how far an earlier run got. I want `RunRequest` to carry a list of `ClipResult`s for the clips that already ended. The clip-level `Begin` will take that list with an empty default, so existing callers keep working. I'll copy those results over the first Pending entries and prepare the clip that comes right after them.

The count I skip is the smaller of the done list and the clip list. If there are more done results than clips, that must not index past `results_`. If every clip is done, `PrepareClip` gets the clip count. I expect that to return false so that nothing starts, and the header comment should say so, but that still needs a look. The window side has to pass the saved results into the first start only, and a plain restart must pass none. A test should kill a run partway through, restart the program, accept the restore offer, and then check that every clip's output is produced exactly once.